Under heavy bus traffic, and especially when the station shares a CPU with other busy programs, wall panel datagrams get dropped by the system before the station ever reads them. A reading pass stops once its frame count or time slice is spent and leaves the rest in the socket. While the station waits for the CPU, that backlog keeps growing until the kernel buffer overflows. The station should empty its bus sockets on every pass, keep fair turns for the event loop, and log how much receive buffer the system actually granted.

Today continueReading calls readUdp on udpSocket and then on sendSocket. Each call takes datagrams out only while the ReadBudget lasts. Once budget.take() fails, it returns true and the remaining datagrams stay in the kernel's receive buffer until the next scheduled pass. The budget ends on ReceiveBatchLimit frames or on ReceiveTurnBudgetMs by the wall clock, whichever comes first. bindUdpSocket asks for ReceiveBufferBytes through Qt's ReceiveBufferSizeSocketOption and never checks what it got. The system may quietly grant far less, capped by net.core.rmem_max for an ordinary user.

The drops come from where the backlog lives. If the station is not scheduled for a while, everything that arrives in that time piles up in a kernel buffer of uncertain size, and the overflow is lost. The wall-clock slice makes this worse on a shared CPU. Most of a pass's 8 ms may be spent waiting to run, so each pass hands on only a few frames, each with its own commit, and the station falls further behind.

I will move the backlog out of the kernel. Each pass first hands on what an earlier pass queued. Then it reads both sockets to their end: datagrams go on at once while the budget lasts, and after that they are copied into a std::deque of bytes plus sender address. Once anything is queued, later reads must also go to the back of the queue, or delivery order breaks. The queue is capped at ReceiveQueueLimit, about a second of the bus at its limit, so memory stays bounded. Past the cap, datagrams stay in the socket as before. Whether another pass is scheduled now depends on whether the queue is non-empty. Datagrams that arrive after a socket was read to its end are announced by the socket, as now.

An alternative is simply a larger buffer, and I raise ReceiveBufferBytes to 24 MB. But an ordinary user cannot get past twice rmem_max through setsockopt. On Unix where SO_RCVBUFFORCE exists, I try it first, which works only with the right to administer the network, and fall back to SO_RCVBUF. I then read the granted size back with getsockopt. I log it when it differs from the last value and expose it as grantedReceiveBuffer, along with heldDatagrams for the queue. For the budget, I keep the wall clock as a cheap first check. Only once it says the slice may be over do I ask CLOCK_THREAD_CPUTIME_ID, so time spent off the CPU does not count. Where that clock is missing, threadCpuNs returns -1 and the wall clock alone decides.

Several edge cases need care. Empty and oversized datagrams are still read and dropped, never queued. The buffer handed to dataIsComming is still zero-padded past the payload, but now only the tail gets cleared. A receiver may reopen the network during delivery. shutDown and closeSockets must clear udpQueue, so the delivery loop ends and nothing held from old sockets reaches the new ones. readUdp still re-checks that its socket is still udpSocket or sendSocket. isAcceptedSource still runs on queued datagrams at delivery time.

Tests should pin down two things. First, with a small batch limit and 150 datagrams sent, every datagram arrives, the queue holds the rest after the first pass, and sources keep their order; the granted buffer is positive after connecting. Second, reopening while datagrams are held drops them rather than delivering them. The existing backlog test probably still holds, since delivery between timers is unchanged. The header comments and the bench's drop counters should be updated to match.